Producing a workspace summary copies every duplicate group out of the live index just to count them, measure covered lines and sort the largest. On big workspaces that is wasted time and memory. The summary should stay the same but stop copying groups that already exist.

Today `Workspace::summary` calls `live_->allGroups()`, which returns a vector of `DupInfo` by value. That vector holds a copy of every entry in `groups_` plus a freshly built copy group for each compared file that has copies. `allGroups()` puts the whole vector through `inReportOrder`. The summary then only counts it and builds a vector of pointers into it for `coveredLines` and the stable sort by `longest.lineSpan`. So the index's own groups are copied for nothing. Only the copy groups really have to be made, because `copyGroup(id)` builds them on the spot.

I'll have `allGroups` take a caller-owned `copies` vector to hold the built copy groups. It returns pointers to the index's groups and into `copies`, sorted with `groupBefore` so they stay in report order. Every pointer into `copies` is taken only after all the push_backs, so reallocation can't leave a pointer dangling. The pointers into `groups_` are valid only until the next change, and the header comment needs to say that. The summary holds `copies` locally and takes the group count from `order.size()`. Any other callers of `allGroups` also need updating. A test should pin down that the group count, the duplicated lines and the order of the largest groups are unchanged, with copy groups both present and absent.